Sending pending rows waits on the disk twice per row: once to mark the row in flight and once to record its outcome. That adds needless wall time and CPU to long sends. I want one commit per row, while a crash or kill mid-send still never leaves a row pending to be sent twice.

Right now `run` asks `stopRequested` before every row after the first. It then calls `FileRowAsInFlight` on its own and, after `SubmitSMS`, files the row as sent or unknown or returns it to pending. Those are two separate writes per row, which is probably two syncs. `LastSubmitMayHaveArrived` is also read twice. My plan is to mark the first row before the loop, then in one transaction record each row and mark the next. That transaction goes through an `inTransaction` helper that rolls back and raises `nelvo::Error`, and a `finish` helper handles the shared tail.

The catch is that the decision to stop has to come before that commit. So `progress` fires after each row, and then `stopRequested` is asked, only when rows remain, and I update the header comment to match. If the combined write fails, both parts roll back. The row stays marked in flight rather than pending, which is the conservative outcome. The disk-full test has to arm its trigger at position 2 so the failure still lands after the second row is through the gateway. In the benchmark I split user and system CPU, to see the cost of the disk writes, and make the row count an argument.